When the backup history creates its missing folders inside the work folder, the new directory entries are not flushed to disk. After a power cut, folders that were just made can vanish. Creating the history should be durable, and so should making the folders that the backup writes into.

Today OpenFolders takes the work folder by const reference. For each history folder it checks whether the folder exists and skips it when it is missing and create is false. Otherwise it records in folder.made whether the folder is new and opens it with OpenChild. Then it loads the snapshots and returns true. Nothing syncs the work folder, so a newly made child entry lives only in the page cache. The fix is to track whether any folder was made and, only in that case, sync the work folder after loading and fail through Fail(work) if the sync does not succeed. Calling Sync on the work folder needs a non-const CSafeFolder, so Open, Create and OpenFolders take a mutable reference, and the header changes to match. Syncing only when something was made keeps plain Open cheap. When create is false and a folder is missing, that folder is skipped and nothing is made, so no sync happens.

In the same spirit, CBackupFolder::OpenIncoming should sync the top folder after making the work folder, and sync the work folder after making incoming. Its error text has to say which step failed. A test probably needs to run the CLI under a wrapper that can watch or break the fsync calls. That is what a helper like RunUnder could serve. The test should check that creating the history syncs the work folder once, and that a failing sync surfaces as an error.